Several test files each keep private copies of the same helpers: one that builds a policy string from key/value pairs, and one that rebuilds the activation key from a generated activation code and its policy. The copies are written by hand in each file and can quietly drift apart from each other and from the library's real derivation. I want these reference helpers kept once in the shared test support code, next to the existing reference HOTP helper, so every passcode test computes expected values the same way.

This passcode API test defines a local `Formulate`, which sets parameters on an `ov::OVPolicy` and returns `FormulatePolicyString()`. It also defines `EntropyOf`, which strips the dashes from an activation code and unpacks its characters into bytes. The fixture's activation helper then builds the key material inline and hashes it through OpenSSL's `EVP_Digest`. The enrollment test keeps its own identical `Formulate`. Both files already pull `Hotp` from a shared reference header. So the reference logic is split: part of it is shared and part is copied per file, and each new test tempted to need the key would add another copy.

I'll move `Formulate` and the activation-key reconstruction into the shared support header, which becomes `support/PasscodeReference.h` in place of `ReferenceOtp.h`, and keep `Hotp` there too. The fixture then just calls `ActivationKey(code, policy)` and returns its result. I'm choosing a shared helper over leaving the fixture's inline code, because the fixture already mixes API calls with reference math, and other suites will need the same key. Once it moves, this file no longer needs `<openssl/evp.h>`, and the enrollment test no longer needs `policy/OVPolicy.h`. The support code will have to carry those dependencies, so the test target's link setup still needs a look. I also need to check whether anything else still includes the old header name.

The moved helpers must give byte-for-byte the same results as the local copies, and `Formulate` must keep the initializer-list signature so call sites don't change. The existing passcode and enrollment tests are the check here. If they pass without edits to their expected values, the move is faithful.